The `calllog` system-button test no longer matches how the backlog holds the wait. Clicking `calllog` during a text-click wait should open the backlog and keep the text wait aside until the backlog closes. The test should show the backlog open in between, the text wait returning once it closes, and only a later click elsewhere moving the script on.

The `CalllogDuringATextWaitLeavesTheWait` test clicks the button at frame 5 and clicks elsewhere at frame 60. It expects the wait state to be `kWaitTextClick` after 40 frames and `after` to become 0 after another 40. That assumes the text wait stays in place while the backlog is open. The backlog wait value, 0x80000000, is now declared next to `kWaitTextClick` and the other wait values, described as the wait the backlog takes while the one it replaced is kept aside. So after 40 frames the wait state should read `kWaitBacklog`, not `kWaitTextClick`, and the old expectation no longer describes the behaviour. A plain click at frame 60 would also land while the backlog is still open, so it would not be the click that ends the text wait.

I'll rework the input script. It keeps the click at frame 5, uses a right click at frame 60, which the test treats as closing the backlog, and adds a left click elsewhere at frame 100. After the first 40 frames the test should pin `waitState == kWaitBacklog` and `backlog.open`. After the next 40 it should pin a restored `kWaitTextClick` with `after` still -99999, so the backlog round trip does not advance the script. The check that a wheel step reached the frame body stays. After the last 40 frames, the new click ends the wait and `after` becomes 0. I'll update the comments to say the wait stays aside until the backlog closes.